In the language chooser, picking a language saves it at once and retranslates the main window and the chooser. Today there is no way to back out of a pick. Escape should bring back the language that was in force when the chooser opened: the stored setting and the texts in both windows. The close box should keep the pick, as OK does.

Today, Combo1_Click saves the chosen name through modRegistry::SaveUserSetting and right away calls ChangeLanguage on frmMain and on the chooser. closeEvent only hands off to QDialog::closeEvent and then unloads the form. Escape goes through QDialog's default reject, so the pick stays saved and on screen, and nothing recalls what came before. I will override reject() and keep three members. At Form_Load I record App().Languages.Loaded() and the stored registry value, and I clear a picked flag. If the window is loaded and a pick was made, reject writes the stored value back and calls ChangeBack on frmMain and on the chooser with the recorded state. It then unloads the form, so the next opening reads the list and the choice afresh.

One catch is that going back to English, whose group in the file is empty, must restore the built-in texts. That needs the language layer to keep each control's original text and the last translation it applied. The close box now accepts the event outright and keeps the choice. Tests should pin three things: Escape after a German pick restores the main window, the chooser, a kept window and a new wizard; Escape without any pick changes nothing; and the close box keeps the pick.